GetString and GetFrameFlag each branch on whether the description is a numbered series, and each branch checks the lookup result its own way. Because of that, the two kinds of description answer differently in the same situation. GetString gives S_FALSE for an empty series, but a plain description that looks up cleanly yet yields no frames is not handled the same way. GetFrameFlag returns early on "not found" for one kind only. I want both getters to treat plain and numbered descriptions the same way, with "nothing there" handled consistently, so callers see the same result whichever kind of description they pass.

Today both getters split on isNumberedDesc. A plain description goes through tag->findFramesById, where only KW5_FILE_RET_OK counts as success. A numbered series goes through kw5series::find, which walks the series, and there KW5_FILE_RET_NOT_FOUND means the walk ran to its end. In GetString, frames.empty() is checked only on the series branch. A plain lookup that returns OK with no frames falls through to makeVWstr. In GetFrameFlag, a plain NOT_FOUND returns kS_OK early. A series result is passed to KW5ErrorReturnHRESULT whenever it is anything other than NOT_FOUND, so an OK from the walk also returns early instead of reaching the flag loop. That is the same question asked twice with two sets of rules.

I'll put the choice of lookup in one place in the series helper, next to find: one call that takes the numbered flag, plus a small function saying which return code means "everything was found" for each mode. GetString then compares against that code. It keeps its error mapping (kE_FAIL for a series, the converted code otherwise) and checks for empty frames in both modes, returning kS_FALSE. GetFrameFlag accepts both OK and NOT_FOUND and lets an empty list fall through to the flag loop, which probably adds nothing. Its final return path still needs a look to confirm it gives kS_OK. I prefer this to copying the same branches into each caller, because other getters that take a description can reuse it. The put side is separately being unified around a shared replace routine.

Tests should cover several cases. For GetString: a missing plain description should still give the converted NOT_FOUND error, an empty series should give S_FALSE, and a series failure should give kE_FAIL. For GetFrameFlag: a missing description of either kind should succeed with no flags, and a real lookup error should still come back as an HRESULT failure.